The language round trip test checks captions, list texts and column headings, but not the tooltips or status-bar texts of controls and commands. Switching languages can corrupt those texts without any test noticing. The test should compare them as well, so that hint texts come back intact too.

The round trip test has its own private text collector. It walks each window's children, skips anything under an inner window, and records every string and list property of named components plus every header heading. A separate helper lists the texts that are gone, changed or new. None of this reads the toolTip or statusTip that Qt holds, so a hint that gets merged or split between tip and status text would pass unnoticed. I'm moving the collector and the comparison into the form catalogue, declared in this header as TextsOf and TextDifferences with a shared TWindowTexts map, so other tests can reuse them. While moving it, I'm adding the tip and status text of each named widget and action.

Where to stop at inner windows probably ought to follow the text access's own idea of a form, IsForm, rather than isWindow, and that needs a look. The test itself only renames the type and function it calls. Once hints are compared, the localizer has to keep designed texts before it writes any of them, because a toolbar button copies its command's hint. The hint also has to be saved and restored as a tip/status pair. The test should confirm that both come back in German after every pair of languages.